When a recording write fails partway through, for example because the disk fills up, part of the failed record can stay in the file. A file that ends in half a record corrupts what comes after it and anything copied from it, such as a copy to IMPORTANT. The wanted outcome is that a failed write leaves only whole records in the file. A later successful write should then continue right after the last whole record.

The writer test already checks that a refused write keeps what was written before it: header plus one record, a failed second append, and a clean close. That case only covers a write that is refused outright. A write that puts some bytes down and then fails is not covered. I expect the writer's append currently leaves those bytes in place, so the file no longer splits into record-sized pieces. When a failed append stops the recording (the main recording test expects a size of 3 * Length and a multiple of Length in the IMPORTANT copy), that stray tail is what the copy would carry.

In the fake writer I have `RefusingWriter::tear` make the failing write land part of its data. The real writer then has to cut the file back to the end of the last whole record before reporting the failure. It should not just leave the tail for readers to ignore. That way the next append continues straight after the good data. The test clears `tear`, sets `refuseAt` to 0 after the failure, and checks four things: the contents right after the failure, that a following append succeeds, that close succeeds, and the final contents after close, which should be header, 'a', 'c'.